The benchmark data generator for fixed assets (GerarBens) builds its own company, its two branches ("Matriz" and "Filial") and its chart of fixed-asset accounts inline. Other benchmarks probably need the same base records, and copying these bulk inserts invites drift. The base setup should be shared so every benchmark seeds identical company, branch and account data from one place.

Today GerarBens opens a TnTransacao and then bulk-inserts company 1 into EMPRESA, branches 1 "Matriz" and 2 "Filial" into ESTAB, and accounts 201 up to 201 + Contas - 1 into PLANOESPEC. Each account gets classification "1.2.3.<conta>", description "Imobilizado" and TIPOCONTA 2. After that it inserts the supplier PESSOA and its other tables. Only the account range is specific to this benchmark. The company and branch rows are fixed, so any other benchmark that needs them has to copy all three inserts.

I'll move those three inserts into a helper in the shared benchmark support code. It is declared in the header, takes the connection, the first account and the number of accounts, and runs inside the caller's transaction. A flag for "with or without accounts" would be less flexible than passing the range. GerarBens then calls it with 201 and Contas as the first step in its transaction. The generated rows must come out exactly the same, so a check should confirm that the row counts and values in EMPRESA, ESTAB and PLANOESPEC are unchanged. The upper bound is exclusive, giving exactly `contas` accounts. Later, other generators that duplicate this setup probably need a look to see whether they should switch to the helper.